Events forwarded from another machine into an .evtx log carry their own rendered message in RenderingInfo, but when we turn them into EVENTLOGRECORDs that text is dropped. We have no message files for the forwarding source, so users see no description. The record should keep that message so the viewer can show it.

BuildEventLogRecord writes the SID and then the insertion strings. It sets DataLength at offset 48 to 0 and points DataOffset at 52 to the end of the record, so the record carries no data. The message the evtx event carries (e.message) never reaches the record. I'll put the message as UTF-16LE in the data area, right after the strings. DataOffset points at its start and DataLength covers it. I'll mark the record with a new ReservedFlags bit next to kRecordFlagWideNumber, so the decoder knows the data is message text and not ordinary binary data. The decoder can't tell that from length alone.

That flag write covers both bits, so it stays consistent, but I should check that it doesn't clear other bits the builder sets at offset 30. When the message is empty, DataLength becomes 0 and DataOffset equals end, the same as today, and the flag stays unset. DecodeRecordFields has to check the flag, check that the bounds stay inside the record, and round the length down to an even byte count. The row decoder and EventRowView then carry the message through. A test should build a forwarded event with RenderingInfo/Message and expect that text on the decoded row.